When a dump lacks leaves that the decoder needs, such as the hypervisor leaf, leaf 0x1 or the brand leaves, the decoder fills in guesses or blanks and says nothing. The JSON report's warnings should include these gaps, after the dump's own warnings, so that consumers know which fields cannot be trusted.

Right now json_report writes only the `warnings` vector it receives, which holds the reader's located warnings about the dump's syntax. The decoder now collects its own findings in `info.warnings`, one per gap in the dump: a missing hypervisor leaf, a missing leaf 0x1, incomplete brand leaves, unknown features, mixed core types. Until JSON emits them, a machine-readable consumer never learns about them, even though the text report prints a Warnings line and the command line complains to stderr.

I keep the single `warnings` array rather than adding a second key. That keeps the JSON shape stable for existing readers. I merge into a copy: the dump's warnings first, then the decoder's, keeping the order the command line's complaints already use. Decoder warnings have no line number, so they go in unlocated. Duplicates are not a concern here because `warn` already drops repeats within a machine. A test should decode a dump missing leaf 0x40000000 while the hypervisor bit is set, and check that the JSON lists the reader's warnings first and then the decoder's message.